When the game runs full screen, the surface is drawn larger by a scale that is not a whole number. The slide trail, the green band with black edges left behind a moving number, then looks blurred: its edges turn into blended in-between colours, as a stretched picture would. The trail should stay as sharp as the rest of the board at any scale, showing only its own colours. A test should hold this in place.

Today SlideTrail keeps an offscreen QPixmap layer the size of the surface. draw_slide_trail stamps a prepared cube picture into that layer 200 times along the way, and the wipe stamps an azure picture 20 times. paintEvent then draws the layer as a bitmap. When full screen scales the surface by a fractional factor, that bitmap gets resampled, and the crisp green, black and cyan edges turn into blends. The cure is to stop holding pixels at the surface's own size. The trail should keep only the geometry of each slide, a from and to point, and paint each stamp with fillRect in paintEvent, so the scaled painter draws vector rectangles.

The stamp becomes a small TrailStamp value holding size, fill, sides and side_width. Slide builds its cube picture through the same static paint_stamp, so the hidden label and the trail cannot drift apart. The side width is clamped to the stamp's width. The wipe no longer needs coordinates, because clearing the list and repainting shows only the background. StepReveal can therefore drop its stored trail_from_ and trail_to_. draw_slide_trail does nothing while no stamp is set. The test opens the game, shows a trail and switches to full screen. It checks that the scale is above 1 and not whole, grabs the viewport, and samples one row across the band below the square, 8 pixels past each side. The set of colours seen must be exactly cyan, black and green.